In the browser build, the text field that a phone's on-screen keyboard types into does not know what the game's line editor holds. The two drift apart as the player types, moves the cursor or erases. The page needs the current line and the cursor position before every key is read, so the field can match the game while a name is entered.

Today editarLinea keeps the line in a Linea (texto, largo, cursor) and loops reading keys through the LectorPulsaciones. It only reports the finished line to its caller, and leerLineaEditada just passes through leer and eco. Nothing outside can watch the line between keys, so the page's field cannot follow edits. I want an optional callback, a Seguimiento taking text, length and cursor in bytes. It goes on both editarLinea and leerLineaEditada. I call it at the top of the loop, before each leer(), and skip it when it is nullptr. Reusing Eco would not work, because the echo carries terminal redraw bytes, not the line itself.

Calling it before every read also gives the empty line at the start. After Escape it gives the cleared line before Enter. Bytes that do not fit never appear, since Linea's capacity already caps what is stored. Every caller of both functions needs the new argument: the browser's leerLinea passes its imported linea_editada function, and the other platforms probably pass nullptr. A test should record each snapshot with the cursor marked. It should cover a multibyte character, left-arrow movement, an over-capacity key and Escape.